The batch cubic interpolation handles the vector-lane path only on maps without a sector fold. On a sector map every point goes through the full one-point cubic evaluation, so batches on those maps lose the speed that other maps get. I want sector maps to use the lane path as well: fold, locate and unfold points four at a time, as the field batch already does. The results must match the one-point cubic evaluation bit for bit, including status, for every point. That includes points outside the grid, points near edges, and polar angles that round close to a change.

Right now `make_axes` returns false as soon as `fabs(ANGLE) < kHalfPi`, so `run_blocks` never enters the lane code for a sector map and falls through to the one-point path. On other maps, `lane_blocks` folds each raw coordinate by mirror (`magnitude(widen(p) - origin)`), locates interior stencils in blocks of `kLocateBlock`, prefetches their rows while the previous block is interpolated, and sends any point it cannot place through `evaluate_cubic()`. A sector fold cannot be done that way, because the fold turns points by a polar angle and not by an offset per axis.

The field batch already folds sector points in lanes (fold_lanes.h: `fold_offsets`, `fold_angles`, `fold_radius` over a `Block`) and unfolds fields in lanes (unfold_lanes.h: `unfold_group`). I'd rather reuse those than write a second sector fold, since they already follow the one-point fold's order of operations and already mark the points they are unsure of. To fit them in, I'll make `stencil_lanes` take a `sector` flag. When it is set, `p` is already the folded offset, so the mirror step is skipped. Because the fold has already tested the raw limits, `make_axes` sets `low` to -inf and `high_raw` to +inf on every axis of a sector map instead of rejecting it. The mirror path passes `false` and behaves as before.

The pipeline follows `lane_blocks`. A block of `kBlock` points is folded, then its stencils are located in halves of `kLocateBlock`, and their nodes are prefetched. Meanwhile the previous block is interpolated and unfolded. That needs `kBlock` to be a multiple of `kLocateBlock`, which I'll pin with a static_assert. A short last block is copied into a tail buffer and padded with NaN, as the mirror path does. If `make_plan` refuses the map, I fall back to `point_blocks`.

Points outside an interior stencil need care. If the lanes folded a point (`usable` set, `scalar` clear) but its stencil is not interior, I build the `Fold` from the block, put in the folded u, v, w, and run `locate_cell` and `interpolate_cells` from there. That gives `evaluate_cubic()`'s stages from the fold on, and a good result still goes through the unfold. If the lanes could not fold the point, it goes through `evaluate_cubic()` whole. Its field is already unfolded, so I write it straight to `b` and report no field, which keeps the lane unfold from touching it. Slots past `count`, and points with no field, feed zeros to `unfold_group` and are skipped afterwards. Where `unfold_group` flags a lane in `left`, that point's field goes through `unfold_field()` instead.

The new headers bring in their own vocabulary, including a `Plan`, a `Block` and that block's cells. I'll rename this file's types and helpers to stencil terms (`StencilAxis`, `StencilLanes`, `Stencils`, `locate_stencils`, `prefetch_stencils`, `start_stencils`) so the two sets of names stay apart. The header comment also has to describe the sector path. I still need to check that `plan.row` and `plan.plane` agree with the row and plane strides the interpolation uses (`3 * NX` and that times `NY`).

The existing test `BatchGivesTheOnePointBits` compares the batch with the one-point evaluation bit for bit, and it already has a 30-degree sector row. I'll add a row for a 30-degree sector with mirror index 1 and 40 extra points whose polar angles round close to a change, drawn from a seeded generator. Those points exercise the lane fold's hand-off to the one-point fold and the `unfold_field()` fallback, alongside points at the edges and outside the grid.